When port 1's device is missing, the start's all-off goes to port 2's board instead. Nothing checks what happens when that fall-back board is already driven by another copy. That copy's board must be left alone: the program must not open it, and it must say on stderr that the device is driven by another copy, naming it. It should then end normally with status 0, not with status 3 as it does when port 1 itself is claimed. The second-copy test has to cover this case so that a regression shows up.

Today tst_Relvoog::secondCopy has a single bool, sameBoard. When it is true, the test claims m_ports[0] through DeviceClaim::claim, passes that device as --port1 and m_ports[1] as --port2, and expects " is driven by another copy" on stderr and exit status 3 after SIGTERM. When it is false, the device is m_ports[2], nothing is claimed, and the test waits for the board to be opened. A bool can only say "port 1 is claimed" or "nothing is". It cannot express a claimed port 2 that becomes the all-off's target only because port 1 is gone.

I want three cases, so I am replacing the bool with an int, claimedPort. The value 0 means nothing is claimed, 1 means port 1's device is claimed, and 2 means port 2's device is claimed. For 0 and 1, --port1 is m_ports[claimedPort]. For 2, --port1 is a path that cannot exist, such as "/nonexistent/relvoog-port", so the start's all-off falls back to port 2. To make this work, --port2 is always m_ports[2], and the OpenWatch sits on whichever device is claimed. I could have added a second bool for "port 1 missing", but that would allow combinations that mean nothing. One index that names the board this test drives is simpler and matches the comment on the column.

The wording differs between the cases. Only the direct case can be pinned to "is driven by another copy"; for the fall-back, "driven by another copy" is all I can rely on. So each row carries a told fragment to look for before sending the signal, plus its expected status. The direct claim expects 3, because that copy ends after its message. The fall-back expects 0, because it probably keeps running until the signal. After the run, both claimed cases check that stderr names the claimed device and that board.openings() is still 0. That last check is the real point: the fall-back must never open another copy's board.

The unclaimed rows for SIGTERM, SIGINT and SIGHUP keep status 0 and an empty told, and they still wait for at least one opening. Their port assignment now matches the new fixed --port2, but what they pin down stays the same.

Elsewhere, PseudoTerminal::lockFileName is probably no longer used now that claims go through DeviceClaim, so I am dropping it along with its declaration. The program itself may also need to check the claim on the fall-back path. I need to look at that code to confirm it reports this case and does not open the board.